The search window's Tools, Wieder (repeat) and Import buttons open other windows. Those windows must be able to reach back into the search window that opened them: refill its list, set column widths, rebuild it with a different setup, and learn which record is selected and which database mode is active. Nothing pins this down today, so a refactor could quietly break the round trip. It also needs to be clear that Tools and Import stay disabled when no window is available to open. A regression test covering all of this is wanted.

The tests for the search window already cover setup and the main window's handling of its child. They do not cover what happens after one of the action buttons is pressed. The windows behind Tools, Wieder and Import receive the search window as their owner and use it through its ExamineeListOwner face. They call FILLLISTVIEW, ZEIGLENARRAY and SETUP on it and read QVTEIL and databaseMode. If that contract drifts, nothing fails until someone clicks through the application. Tests set the openers through setToolOpener, setWiederOpener and setSchnittOpener, so I still need to check that those seams exist in the form I want.

The test records a list of call strings in the fakes and compares the whole sequence at the end, which also pins the order. The Tools fake fills a single row named Cramer, so the list must report size 1. It then calls SETUP with the current QVTEIL, and the list must return to the 7 rows of the fixture. I pick Adler by searching the list rather than by a fixed index, because the sort order should not make the test brittle. After selecting Adler, Wieder must be enabled and receive record number "1". Its SETUP with the last two flags true must leave CHK9 checked. The Import fake calls SETUP with no arguments and reports database mode 1.

Edge cases: with all three openers cleared, a fresh window must show PSHTOOLS and PSHIMPORT disabled. I reset the openers before that check so they also do not leak into later tests. The fakes cast the owner to ExamineeListOwner, which probably needs to stay a public base of SUCH_WND. I should confirm that SETUP's defaults give database mode 1 when called bare.